The light classes VqLight, VqInfiniteLight and VqPointLight are not exported from the library. When the library is built as a shared library, client code that creates lights, derives from them or reads and writes them cannot link against them. These classes, like the rest of the scene-graph types, need to be usable from outside the library.

Right now VqLight, VqInfiniteLight and VqPointLight are declared with no export annotation. In a shared build, their methods, such as _writeFields, and the type information that VQ_DECLARE_TYPE sets up probably do not leave the library. Other types are getting the same treatment now, including VqNotifyBase (which VqLight derives from), VqNode, VqGroup and the property atoms. Leaving the lights out would mean a client can hold a light set but cannot make or subclass the lights inside it. So I include VqExport.h and mark each class with VQ_API, the macro the other headers use. I prefer this to a .def file or to exporting single members, because it matches those headers and also covers the virtuals and statics of each class.

The Vq::Record base templates are not annotated themselves. Whether their instantiations need explicit export, or whether the header-only template code is enough, still needs a look. A test should build the library as a shared library and link a small client that constructs a VqPointLight and a VqInfiniteLight, checks their declared type, and writes and reads them through an object stream.